Every grid point's wind vector is written as three floats, x, y and z. The z value is always 0, yet interpolation stores a zero for every point of every day, and the fast float-lines writer formats each of those zeros like a real value. That costs memory and output time on the biggest section of the file. I want the wind field to hold only x and y. The fixed "0 " should come out at the end of each line as part of the batched line writing. The output must stay byte for byte the same, and other sections must not change.

Today formatFloatLines puts a blank after each value and a '\n' after every perLine values, with a LineBreaker counting position in the line. In the AVX-512 path, each lane's trailer is picked by mask: all<' '> for a plain value, or ' ' | '\n' << 8 with length plus 2 where lineEnds marks a line end. The scalar fallback writes ' ' and then '\n' one byte at a time. In interpolateGrid, windX and windY are narrowed with stride 3 and every wind[p * 3 + 2] is set to 0.0f. writeGridFile then calls realLines with perLine 3, so each zero goes through the full float formatting path.

The simplest fix the code suggests is to keep perLine at 3 and live with the stored zeros, but that is the waste I want gone. Another is to loop per point in the writer and call out.text("0 ") after every two values. That breaks the eight-at-a-time batching and adds a call per point. I would rather let a line end with a short fixed tail. LineBreaker gains the tail. Its after and lineEnd write the tail bytes before '\n'. An endWord packs the blank, the tail and the newline into one 64-bit word from its low byte, with endLength equal to the tail size plus 2. The vector path then swaps its constant trailer for broadcasts of these two, so its shift-and-merge logic is untouched.

The tail needs a hard limit. The longest text the path writes is 12 bytes, "-0.000123457". With a blank, a two-byte tail and a newline that is exactly 16 bytes, which still fits the two words of a lane. So maxLineTail is 2, and floatLinesRoom has to grow by maxLineTail per value, since at perLine 1 every value can end a line. An empty tail must give the old output exactly: endWord becomes ' ' | '\n' << 8 and endLength 2, as before. The lineEnds handling in the fallback branch has to write the tail as well.

Beyond formatFloatLines, the header needs string_view and a defaulted lineTail parameter. OutputBuffer::realLines has to pass the tail through. writeGridFile should call realLines with perLine 2 and tail "0 ", and interpolateGrid should narrow with stride 2 and drop the zero fill. 120 is still a multiple of 2, so the maxPerLine comment only needs updating. Whatever sizes the wind buffers at three floats per point probably needs a look, so that they become two.

The test should build the expected text from formatFloat one value at a time, appending the tail before each line end. It should run perLine 2, 3 and 12 with tails "", "0 " and the one-byte "x". The existing partial-group checks with no tail should stay. I also want cases that fill the 16 bytes. I will add the longest value to the mixed list, and add a dedicated run with it at each of the eight lane positions and again eight later, among ones, at perLine 1, 2 and 3 with tail "0 ". That way the full-width texts land on line ends in every lane.